Under a non-Chinese locale, the text that FLTK draws itself (message boxes, tooltips, and the buttons on its own dialogs) comes out in its default face and with English button captions. Chinese text there can show missing glyphs. The window should look the same with or without a Chinese locale: every caption in the Chinese face, and dialog buttons in Chinese.

FontOf already maps each control's family to a face chosen by fontconfig for Simplified Chinese, so controls render correctly. Anything FLTK draws without a font from us still uses FL_HELVETICA and FL_HELVETICA_BOLD. Those resolve to whatever the system gives for Helvetica, which probably lacks CJK glyphs under a C or English locale. The dialog buttons also read OK, Cancel and Close.

Rather than set a font on each dialog or tooltip, I will redefine the two Helvetica slots with Fl::set_font. The regular slot gets a space prefix and the bold slot a "B" prefix before the Chinese() name. I will also set fl_ok, fl_cancel and fl_close to Chinese strings. set_font keeps the pointer it is given, so the name strings must outlive the call. Making them static keeps them alive. The function has to run once, before any window opens. The window tests, now parameterised by locale, should confirm that message boxes render the same under both locales.